The game board cannot be reached with the keyboard, and a sighted keyboard user cannot tell when it has focus. The arrow-key buttons refuse focus so that the keys go to the board, which leaves Tab with nowhere useful to go. The yellow cursor is drawn even when the keys are going somewhere else. The board should take focus by Tab or by a click. While it holds focus it should show a visible focus frame and the cursor, and hide them when it does not. It should also be able to pass the session's latest announcement to a screen reader.

Today BoardView takes no keyboard focus of its own. Its paintEvent draws the picked piece in orange and the cursor in yellow whenever the window model holds them. Nothing shows whether the keys actually reach the board. The arrow buttons in the main window use Qt::NoFocus, and the comment there says the arrow keys belong to the board. So focus is never reached by Tab, and the cursor can appear to invite key presses that land elsewhere. I want the board to own focus honestly: Qt::StrongFocus, so both Tab and a click put it there. The buttons become Qt::TabFocus, so they are reachable by Tab but a click leaves focus on the board.

The board needs a visible focus signal. I will paint a dashed frame a few pixels outside the cells, from cellRect({1,1}) to the far corner cell. If boardShown is false there are no cells, so the frame goes round the whole view instead. I clip the frame to rect() inset by one pixel so the lines stay on the widget even when the board fills it. I will gate the cursor on hasFocus() too. The picked piece stays visible regardless, because it is game state and not an input hint. Since the frame and cursor depend on focus, I override focusInEvent and focusOutEvent to call update() before passing the event on to QWidget. Otherwise the old state would linger until some other repaint.

For screen readers, the session bumps an announcement serial, and BoardAccessible is the interface that speaks it. I will add BoardView::announce(), which looks up the board's accessible interface and forwards the call, so the main window does not need to know about BoardAccessible. I use a dynamic_cast because queryAccessibleInterface could return some other interface, and then the call should quietly do nothing. The main window probably needs to call announce() after each handled action, and that still needs a look.

Tests should pin down several things. The board accepts focus by Tab and by a click. A click on a button does not take focus off the board. The cursor and frame are painted only while the board has focus. The announcement serial should reach the reader through the focused cell. The offscreen platform has no accessibility bridge, so that check probably needs to read the focused child's name rather than wait for real events.